The runtime's effect-handle lookup, and the rest of the player runtime base code, sits in the global namespace. It refers to graphics types as gfx:: and to scene-model types unqualified. The runtime code should live in its own namespace and name its dependencies by their full namespaces. That avoids collisions and keeps layering clear as the project grows.

This header declares the EffectHandles struct and FetchParameterHandles in the global namespace. FetchParameterHandles takes a const gfx::Effect*. The graphics types now resolve under platform::gfx, so a bare gfx:: qualifier no longer fits. I am wrapping the struct and the function in namespace player::runtime and spelling the parameter as platform::gfx::Effect. The set of handles and their null-when-missing behaviour stay as they are. The definition has to change in step: its file opens the same namespace, and the signature uses platform::gfx::Effect. Otherwise the declaration and definition would no longer match, and linking would probably fail.

The same move touches the material-state code and the technique-lookup code. They already use EffectHandles, and the technique-lookup code calls FetchParameterHandles. Because they sit in the same namespace, they need no qualifier.

In the header declaring MaterialPictures and CdxMaterialState, I qualify scene-model types with scene_model:: rather than pulling in a using-directive. In the material-state source file, a using namespace scene_model inside player::runtime is acceptable.

A build of all runtime targets is the real test. Callers outside player::runtime probably need checking and updating to the qualified names.